Converting a double to its exact decimal digits takes the exponent and significand apart with two floating-point library calls on every value. This sits on a per-value path, so I want those parts read straight from the value's bits, with identical results for every normal input.

Today realDigitsExact calls std::frexp to get a fraction in [0.5, 1) and exp2, sets shift to 53 minus exp2, and rebuilds the 53-bit significand with std::ldexp(fraction, 53). The estimate for k uses exp2 minus 1. Both facts are already in the IEEE bits. I can copy the double into a uint64_t with memcpy, take the biased exponent from the 11 bits below the sign bit, and OR the hidden bit into the low 52 bits. That makes the value m / 2^(1075 − biased). For normal values, 1075 − biased equals the old 53 − exp2, and 52 − shift equals the old exp2 − 1, so the k estimate carries over unchanged. Using memcpy rather than a pointer cast keeps it well-defined. I need to make sure <cstring> is included.

Edge cases: infinity and NaN have biased 0x7ff, which gives a negative shift, so the existing range check rejects them. Subnormals would need a shift far above 120, so returning false early for biased 0 rejects nothing the old code accepted. That same test now also rejects zero, where the old path went on with m = 0. I should check that callers handle zero before this point. Tests should compare digits with the old output across normal magnitudes, especially at both ends of the shift range and at powers of two where the k estimate is off by one.